Looking up a display's ICC profile through colord only works when the compositor registers its outputs the way GNOME or xiccd do. Under KWin or weston, vistal finds no device and lists no profile for displays that do have one in colord. It can also pick another logged-in user's device instead of the caller's own. The profile should be found on these compositors as well, with the caller's own device preferred. The documented behaviour, including what the D-Bus timeout covers, should match.

Today the header describes, and the code probably does, two kinds of match. A colord device belongs to an output when its XRANDR_name metadata equals the output name, or failing that when its OutputEdidMd5 metadata equals the MD5 of the EDID. KWin does not set either. It registers the device with an id equal to the output name. Weston builds an id out of the output's make and model, along the lines of "xrandr-Dell Inc.-U2720Q". Colord also keeps separate devices for each user, so a match by metadata alone can land on a device another session owns.

I'll gather the display devices first and then pick one with a pure function in VistalCore.h. It tries the rules in order: XRANDR_name, OutputEdidMd5, id equal to the name, then the weston id. It ignores devices whose kind is not "display", and it prefers devices owned by the caller's uid. Keeping the pick free of D-Bus lets it be tested on plain device records. To build the weston id I need the output's make and model, so FoundOutput gains make and model strings. They come from wl_output geometry and are probably left empty on X11, so the weston rule should simply not match there. Every place that brace-initialises FoundOutput, such as the test helper Outputs, needs two more fields. The kDbusTimeoutMs comment should also say that connecting includes the Hello.

Tests should check the rule order when several devices match, that a non-display kind is skipped, and that the caller's device beats another user's. When nothing matches, the result should be empty.